The score server takes every submitted record at its word, and any record posted with a plausible payload is listed in the tables. The game already sends a replay with each submission, but the server neither checks it nor uses it. The server should step each replay with the game's own rules, and an operator should be able to run it so that a record is listed only after its replay has reproduced it. That option is wanted as `--verified-only`. The backlog of replays waiting to be checked needs to be bounded. The server also has to find the game's data folder, by default or at a location the operator gives.

Today the server's main reads its options in ReadOptions. It assumes that every option is a name followed by a value, and it returns false when a name has no following argument. The early pass that looks for --help and --version also steps over the arguments two at a time, so that "--motd --help" is read as a file name. Next it opens the store, builds a ScoreService over it with the motd path, and hands that service to ScoreFront. Nothing in this path knows about replays. Tables are built from store_.TopRecords, so whatever a client submits is listed.

The missing piece is a checker that reruns a replay with the game's rules, plus something that owns the queue of checks. I plan to build a ReplayChecker through MakeGameReplayChecker, give it a folder of game data, and wrap it in a ReplayVerifier that holds the store and a queue capped at the new --verify-queue value. The default cap is 64 and ReadNumber bounds it from 1 to 100000. The service then gets the verifier and the flag through UseReplays. In the service, verifiedOnly_ picks TopVerifiedRecords for the tables. The verifier's callback counts results and drops the cached table when a record is kept, so the next read rebuilds it. I am building the checker in main before ScoreFront starts any thread, because stepping the game's rules sets up shared state that should exist before requests arrive.

Every other option takes a value, but --verified-only does not. I could give it an explicit value such as "--verified-only 1", but a bare switch reads better, so both parsers need to know about it. In ReadOptions I check for it before the check that a value follows. In the early help scan, the stride becomes 1 for this name and 2 for everything else. Otherwise "--verified-only --help" would skip past --help, and "--verified-only --motd --help" would skip --motd as the flag's value and read --help as an option. A shared constant, kVerifiedOnly, keeps the two parsers from drifting apart.

The data folder is the next problem. --game-data names it directly. When it is absent, DefaultGameData reads /proc/self/exe and uses Files beside the program if that directory exists, which covers a build tree. Failing that, it uses HERON_SERVER_INSTALLED_DATA relative to the program, normalised, which covers the installed game. The build probably needs to define that macro, and that still needs a look. Errors go through a std::error_code, so a failed read_symlink yields an empty path instead of throwing.

If the checker cannot be made, I see two reasonable behaviours. With --verified-only the server should refuse to start, because otherwise no record would ever be listed. So it prints the error and returns 1. Without the flag it should still serve scores and only refuse replays. In that case the verifier stays null, a warning goes to stderr, and UseReplays receives null, which makes it skip the callback wiring. The usage text gains the three options and a line about the default data folder.

Tests should pin down several things. An honest replay gets QUEUED, and once the verifier is idle the record appears in its table. Sending the same replay again changes nothing. Under verified-only a record without a matching replay stays unlisted. On the command line, "--verified-only --help" should print the usage, the flag should parse in any position, and a missing data folder with --verified-only should make the server exit non-zero.